The link misbehaves in three situations that the tests do not cover. First, a report the unit sends on its own during the start-up read-back can be overwritten by an older block read just before it. Second, a dialog left open, whether opened by a click or at the end of a transfer, seems to hold up keep-alives, so a unit that answers a little late can be taken as silent. Third, a wake long overdue can send a burst of keep-alives with no time for answers and drop a healthy unit. The link should stay connected and keep the newest values in all three cases, and tests should lock that in.

The link tests already check that a report arriving while idle updates the mirror, the unit and the buttons, for example input source 2 lighting the optical button. They say nothing about a report that arrives in the middle of the read-back, about the link while a modal box sits on screen, or about a machine woken long after it was due. All three are timing cases, and the fixture gives me the pieces to stage them: the sim's `queueUnsolicited`, `setLatencyMs`, the test clock, and `tickUntilAsking`.

For the read-back, the risk is that a block read before the report gets applied after it. The read-back works through blocks in order, and the source and master volume live in the first two. I tick once and then let `tickUntilAsking` run until those blocks are in. At that point I queue an unsolicited frame: code 0x0D with 2C01 (300) against the stored 600, or code 0x02 with 02 against a source of 0. After `f.connect()` the unit, `Param_Image` and the slider or input buttons must all show the reported value, and nothing may be written back. A write-back would mean the screen pushed stale data over the unit's newer state. I run it as a data-driven test so both a 16-bit value and a single byte are covered.

The dialog case needs more care. The link machine emits signals such as `writeFailed` from inside its step. If a handler opens a box there, that box's event loop probably cannot step the machine again, so keep-alives stop until it closes. The machine now queues its notices while stepping and sends them out once it has left the step, so a box opened from a handler no longer freezes the link. To test that, I hold every modal open for 30000 ms with a holder that records the frame times for each span and answers No. I cover three paths: the file dialog after the scenes are read, the notice after a single scene file is loaded, and the factory-reset question.

The assertions check the list of boxes held, in order, and that no box opened inside another. Each span must last the full 30000 ms and contain at least 72 keep-alives (06 00), a bound that follows from the cadence of 400 ticks after the last frame and then every 200. At the end the machine must be online and the status must read "已连接". I set a latency of 10 ms on the sim so answers really arrive after their frame, as with real hardware. The scene file is a 4096-byte slice of the all-scenes file in a `QTemporaryDir`, so I need that header along with the modal-holder and transfer-helper support headers.

The overdue wake is a separate mechanism. `ticksBehind` measures the gap since `lastTickAt_`, and a sleeping machine skips those ticks in bulk. If it instead replayed each keep-alive it missed, it would fire several frames back to back, with no time for any answer to arrive in between, and then count them all as unanswered. I hold the clock up 3000 ms, call `step` once, and check that no box appeared and the link is still online. Then I run the timer for another 3000 ms and check the same things again, because the damage could show up a few ticks later rather than at the first wake.

The related timing changes in `setReconnectCount` and `reopenAfter`, which now add `ticksBehind`, get their own tests in the slow-transfer suite, so I leave them out of this file. I keep all three new tests on the test clock so they finish quickly even though they cover tens of seconds.